The Helmert transformation between BD72 and ETRS89 is checked against PROJ in each direction, but nothing checks that the inverse actually undoes the forward. A point taken to ETRS89 and brought back should land where it started in latitude and longitude. At present the two directions can drift apart by a fraction of a millimetre over Belgium. That is enough to change a coordinate rounded to the metre when it sits on a half. Koord's inverse should return the starting point to within about a micrometre. The accuracy test should hold it to that over the whole Belgian grid.

The comparison in CompareHelmert walks a 0.01° grid over Belgium. At each point it runs forwardShift and inverseShift and compares each against PROJ's Forward and Inverse, within kDegreeTolerance of 1e-8 degrees. Each direction is tested on its own, and nothing ties the two together. The cause of the drift lies in heights. A point given without a height is placed at height 0 on the ellipsoid it starts from. So the inverse takes the ETRS89 point at height 0 on GRS80, while the forward result actually sits at some height there. The two directions then part by up to half a millimetre. PROJ's inverse behaves this way too, which is why matching PROJ to 1e-8° does not reveal the problem.

I am making Inverse mean "the point at the given height above the `from` ellipsoid that Forward sends to these coordinates". That makes the round trip close in latitude and longitude, and the header comment needs to say so. I am not chasing PROJ's convention. The inverse-versus-PROJ check stays at 1e-8°, because a half-millimetre difference is well below that bound. I will leave a comment explaining why the two conventions differ, so nobody tightens that tolerance later.

The test should pin the round trip itself. At each grid point it feeds forwardShift's output straight into inverseShift and records the larger of the latitude and longitude differences from the start in a new spread. That spread gets its own report line and an EXPECT_LE against a new kRoundTripTolerance of 1e-11 degrees, about a micrometre. That bound is tight enough to catch the old half-millimetre gap and loose enough for floating-point noise from an iterative inverse. The failure message carries WorstAt, so the worst grid point is named.